When a user picks a named pipe in the website or application list import, the import blocks while it waits for a writer. That stalls the thread that enforces blocks. A very large chosen file is also read in full. The import should refuse a pipe at once without answering. A file past a size cap should make the page report that the list is too large.

Today readListFile opens the chosen path through StreamReader, which wraps a std::ifstream. Opening a FIFO that way waits for a writer, so the import can hang indefinitely. Nothing limits the total bytes either. Only the count of lines is checked against kMaxListEntries. The fix belongs in StreamReader itself. It should take the platform::FileSystem and a byte cap, accept only regular files, and report through failed() when a read fails or the file grows past the cap. I prefer this to a stat check inside readListFile, because a check before opening still races with a file that changes afterward. Because of that, readListFile has to take the FileSystem and pass read_limits::kImportedList.

The two cases need different results. A pipe or a file that cannot be opened returns nullopt, which means no answer. A failed read maps to "error:list-too-large", the same result as too many entries. Both callers in ViewController, importUrlList and importAppList, now have to capture agent_.platform.fileSystem. The fuzz harness needs updating as well. Tests should cover three things. A FIFO must return nullopt without blocking, which I can check with a timed async call. A single line of kImportedList + 1 bytes must give the too-large error for both kinds. The existing cases must still pass with the real file system.